Today a checked write keeps its backup in any history folder it is pointed at, even a folder other users can write. Something another user plants there could then take the place of, or sit in, what we later rely on to restore a module. When the backup folder is writable by others, the write should stop before the module is asked anything. The module and the buffer should stay untouched, the display should go red, and the backup error should say "<folder>: writable by other users; nothing was kept".

Right now backupRefusesToWrite covers two ways the backup can fail: the module does not answer, or a file sits where the history folder should be, which gives ENOTDIR. In both cases checkedWrite stores nothing, leaves the module memory and m_buffer as they were, and shows Red. Nothing checks who may write the folder itself. The file tests and the command-line tests now refuse folders that are writable by others or owned by another user, with texts like "writable by other users; nothing was kept". The checked write has to give the same answer when it is handed such a folder.

I want the refusal to come before any read of the module. Catching it only when the backup is saved would mean we already talked to the module for a backup we will throw away. The command-line test says this should happen "before any port is opened", and I'll keep that order here. So I add a "shared" row. It creates the history folder and chmods it to 0777. The expected backupError is the folder path followed by ": writable by other users; nothing was kept". I also assert that readsAnswered is zero exactly when the folder is shared or the module does not answer. In the blocked row the module answers first, so that row must still show reads. The chmod is needed because the umask would otherwise strip the other-write bit, and that needs sys/stat.h.

The other expectations stay as they are for the new row. stoppedAt is 0 because the module would answer. writesStored is zero, memory and buffer are unchanged, and the display is Red. The "another user's folder" case needs a second account, so I leave it to the command-line test that has QUELMAR_REQUIRE_TWO_USERS. Here I only cover the mode-based refusal, which any single user can set up.